The C API for QR encoding cannot produce GS1 QR symbols, which supply-chain and retail users need so that barcode readers see the GS1 application-identifier format. I want a `gs1` option in `ostrel_qr_options`, set to 0 or 1. Any other value must be refused with the invalid-option error. Combining it with an explicit ECI must be refused the same way. Asking for it with Micro QR must be refused as an unsupported symbology. In every refused case, no symbol is produced.

Today `ostrel_qr_options` carries a trailing `reserved` array, and the argument-validation test pokes `reserved[5]` to confirm that any non-zero reserved byte is rejected with OSTREL_QR_ERROR_INVALID_OPTION. Adding a `gs1` field means taking space from that reserved area, so the struct keeps its size and existing callers that zero-initialise it keep working. Once the field sits where the reserved slots used to be, the reserved array shrinks, index 5 probably falls out of range or lands on the wrong member, and the test has to poke `reserved[4]` instead. I still need to check the header to confirm that index 4 is the last valid reserved slot after the change.

For validation I follow the pattern already used for `kanji` and `hanzi`: the value must be 0 or 1, and anything else such as 2 is INVALID_OPTION. GS1 mode implies its own FNC1 framing, so an explicit ECI such as 26 is contradictory and is refused as INVALID_OPTION too. Micro QR has no FNC1 in first position. Rather than silently dropping the flag, I report OSTREL_QR_ERROR_UNSUPPORTED_SYMBOLOGY. That error describes the real limitation better than a generic option error.

Those three cases need to go into the refusal table. The Micro case sets level M so that the error level is valid and the symbology check is clearly what fires. The test already asserts that no symbol is produced on refusal. The encoder, the C header, and probably the docs need updates elsewhere, and a separate positive test should check that FNC1 output decodes.